When the program refuses to read through a link that another user planted in a shared folder, an interactive user is not told. A warning naming the refused links should appear once, on the main thread, whichever thread did the read. Batch runs should get no dialog.

The file-handle layer already refuses such links. It collects what it refused, hands the list out through `filehandle::takeRefusedLinks`, and can call back through `filehandle::setRefusedLinkWatch`. Nothing in the application answers that callback yet, so the refusal never reaches the user. Reads can happen on worker threads, and a notice must not be raised from there. So the watch only queues a call onto the `QCoreApplication` instance with `Qt::QueuedConnection`. It checks first that an instance exists, since reads can happen before it does or after it is gone.

The queued call returns at once when `Program().BatchRunning` is set. Otherwise it drains the list and shows one `platform::showNotice` warning, with the links joined by "\r\n". Several refusals close together queue several calls, but the first one drains the list, so the rest find it empty and show nothing. In batch the list is left as it is; the batch probably reports refusals through its log instead, which still needs a look. I also still need to install the watch at start-up, probably next to `InstallDefaultHooks`.

A test should show that a refused link read on a worker thread gives exactly one notice on the main thread, and that a batch run gives none.